When a copy, move or delete in a file operation fails, the run only learns that it failed, never why. The log and the summary cannot tell a destination that is read-only from one that changed since the comparison, a source that vanished, a folder reached through a symbolic link, a verify mismatch, the user pressing stop, or a real system error such as a full disk or denied permission. Each failed item should carry its reason, either a refusal by the program's own rules or the system's error, so the user can see what went wrong and act on it.

Today Copy, Move and Delete return bool, and the shared worker CopyItem returns a unique_ptr to TCopiedFile that is null on every kind of failure. Most checks are folded into long chains joined by ||. Examples are the existing-destination test (directory, same file, placed this run, read-only, exact name, as-seen) and the copy loop (open, contents, size, attributes, verify, flush, as-seen). Once such a chain is false, nothing remains to say which link broke. By the time the caller sees false, errno may have been changed by later calls, so even the system's reason is gone.

What I want instead is a value that says either "refused, for this reason" or "the system said errno N". A refusal is a rule of ours firing and says nothing about the system. An errno is the system's own reason. I'll return a TTransferOutcome from all three entry points and from CopyItem. CopyItem fills a caller-owned TCopiedFile by reference instead of returning one, because Move still needs the source descriptor, its stat and the placed file's stat after the copy. The chains get split into one test per reason, each returning at once. For system calls the outcome reads errno right at the failing step, through a small LastError helper. CopyContents and FlushCopy already return an error number, so I pass that through directly. Splitting ReplaceableRefusal out of CopyItem keeps the ordered destination checks readable. ClearOfPlacedFiles returns which of its two cases hit: the exact name was placed this run, or a look-alike name maps onto the same entry.

Some cases need care. A folder that cannot be opened yields ELOOP or EXDEV, which I read as a link somewhere on the way, so that becomes a LinkedFolder refusal. Anything else, including a file sitting where a folder should be, stays the system's error. When verify or the as-seen check fails, I ask the stop request whether the user stopped it before blaming the file. When placement fails, the trash step may have been the one that failed. The setAside lambda therefore keeps MoveToTrash's outcome, which now has to be an outcome and not a bool, and that outcome is returned first. EEXIST on a destination that did not exist earlier means someone took the name during the copy, which counts as changed, not as an error. A SourceFolder placement is the one-file case. In Move, ENOENT on the source after copying means it changed. I test "the path now names the copy" before the generic changed test, because otherwise that case would also read as changed.

The outcome type lives in its own file. SystemError maps ECANCELED to StoppedByUser, since the copy helpers probably use it to signal a stop. It treats a zero errno as EIO, so a step that failed without a reason is never reported as success. ReasonText turns an outcome into words, using strerrordesc_np rather than strerror, because several workers may format at once.

Callers need updating. The header declarations and their comments change, and the operations thread's TransferFile, MoveItem, CopyItem, DeleteItem and TransferItem now pass outcomes along. ProcessItems derives its ok from Succeeded(). The logging there should eventually print ReasonText, and I still need to check every other caller and any mocks of the virtual methods.

Tests should pin each refusal to its situation. A read-only destination should give ReadOnly, a directory destination DestinationIsFolder, source and destination as one file SameFile, and a second copy onto a placed file PlacedThisRun. A changed destination with seen given should give DestinationChanged, and a stop during verify StoppedByUser. On the system side, a missing parent permission should carry EACCES, and the Move and Delete source checks should map as described. Separately, SystemError(0) should give EIO and SystemError(ECANCELED) should give StoppedByUser.